A table can outlive the database object it was opened on, and today that case isn't handled cleanly. When the database goes away, its tables should become inactive and further navigation should raise EDatabaseError. Using a database that was never opened, or has no name, should report EDatabaseError too.

When a TDatabase is destroyed, the connection goes and its prepared statements go with it. A TTable still holding those statements, possibly with an Append pending, is probably left pointing at released state. The database should deactivate its tables when it closes. Afterwards Active() is false, the pending edit is dropped, and First() throws EDatabaseError rather than touching freed handles. Guarding every table call against a dead pointer is the alternative, but deactivating from the owning side keeps one rule. Related edge cases need a look as well. Open() with no database name, opening a table on an unopened database, and StartTransaction on a closed one should all throw. TransactionLevel must stay 0 after the failed StartTransaction.

In TDatabase::Open, CheckSchema runs before sqlite3_busy_timeout and extended result codes are set. A locked file then fails the schema check at once, without waiting, and with coarse error codes. I am moving the check after that setup. SetFilter on a closed table should also reject a bad expression right away and leave Filter() unchanged. Once the table has been opened, unknown column names should be rejected as well. Tests should pin down each of these behaviours.